The showing tests report the frames the analyst saw by taking the window manager's outer frame less its undrawn borders, reckoned from where the window stands now. Frames shown earlier, before a later move or maximize, can come out wrong. The tests need each frame exactly as drawn when it appeared.

Today `end` fills `Showing::seen` from `watch_.visible(window_)`. That takes the root window's child, which includes the borders a compositing window manager offers outside the frame it tells, and trims them using the window's present place. A frame seen a moment before a move or a maximize is therefore trimmed with the wrong margins. The cause sits in the watch: it notes outer toplevels and works out the drawn frame only afterwards.

The watch's header is being reworked. `visible` and `elapsed` go away, each note now records the framed window rather than the toplevel, and there is a per-window `toldframe`. So each frame is probably noted as drawn at the moment it was mapped or moved. On the test side, `end` reads that record through the watch's new accessor, `watch_.seen(window_)`, and the rest of `Showing` stays as it is. The "as drawn" wording moves onto `SeenFrame` itself, so the member comment drops it. `settledms` still comes from the last seen frame's `ms`, which now counts from the watch's last restart. A test should check that a frame seen before a maximize keeps its own drawn size rather than the trim from the window's final state.